Two benchmark programs each keep their own copy of the scaling-row record and of the loop that prints the marginal cost per added device. One copy is tied to webcams and the other is inlined for generic kinds. Both should share one printer that takes the device noun, so the output stays identical and there is a single place to change.

Right now one benchmark defines its own ScalingRow with a field called webcams and a PrintMarginalCosts function that hard-codes the word "webcam". The other benchmark defines a ScalingRow with a devices field and writes the same marginal-cost loop inline in MeasureScaling, pulling the noun from kind.noun. The format strings and arithmetic are the same in both. Each row after the first is compared with the one before it, and every difference in enumeration and lookup time is divided by the number of devices added.

I want to move ScalingRow, with a devices field, and a PrintMarginalCosts that takes a noun into the shared header, inline and in the kestrel_bench namespace next to PrintComparison. The webcam benchmark then calls it with "webcam". Its MeasureWithWebcams probably sets the row's webcams field, so that needs a look and a rename to devices. The other benchmark replaces its inline loop with a call that passes kind.noun. Both files need using declarations for the new names and must drop their local struct definitions to avoid conflicts. The printed text should be byte-for-byte what each program printed before. With fewer than two rows the function prints only the heading.